The lesson manager's unit list has columns for name, creation date, last test and entry count, but it does not show how many of a unit's entries the review schedule has due today. The list should show that number, counting overdue entries too, so a user can see where review work is waiting without opening each unit.

Today UnitList_Read walks a folder and passes each UnitRow to the file handler, which builds four columns. The schedule is kept apart in Sched_Store, keyed by unit path, and SchedStore_DueCount can already count the due cards for one key against a day. What is missing is a small helper in the unit-list code. Given the folder relative to the users folder, it builds the "folder/" prefix and fixes the day once using Today_Day(). It then returns the due count for "prefix + name + .wdu". I keep this out of UnitRow and UnitList_Read because that reader parses unit headers and should not depend on the schedule.

Fixing today in the constructor keeps a long listing consistent if it runs past midnight. An empty store returns 0 at once, so there is no lookup. The file handler needs a fifth column, which is right-aligned and left empty for damaged units. Tests should cover overdue and today's cards being counted, future cards not counted, and an unscheduled unit giving 0.